In the GNOME loop tests, three cases (nothingLoadedTwice, lockPutsBackAChangeBehindItsBack and exitKeepsAChoiceMadeMeanwhile) each begin with the same five-step setup. Each one associates the profile, turns lock on, polls every 100 ms, suppresses the change message and waits for the loop's first pass. The copies can drift apart, and they hide what each test is actually about. I want that shared starting state expressed once, so the three tests read as "keep this association with lock on" and then get straight to their own checks. Their behaviour should stay exactly as it is.

Right now each of the three tests calls Associate(profile_) and sets AppSettings.lockLoadedProfiles to true and AppSettings.pollingPeriod to 100. It also sets suppressChangeMessage and then wraps StartLoopAndWait(1) in QVERIFY. The copies are identical. The rest of each test, such as TableNear(ProfileRamp()), the DefaultProfileFile comparison or MakeDefaultElsewhere, differs and depends on that exact state. The sibling test files are being tidied the same way: a shared Options builder for the Dell EDID, and WaitFor moved into the support header. So this is part of the same tidy-up.

I'll put a small private member in the test class that does the five steps and returns a bool. Each test then keeps a single QVERIFY line. A QVERIFY inside the helper would only return from the helper, not from the test, so returning the result is the right way to let the caller stop. One edge case is that Associate is void and may itself fail with a QVERIFY inside it. If it does, the test has already failed, and going on to start the loop would only add noise. The helper therefore checks !QTest::currentTestFailed() before calling StartLoopAndWait(1), so the short-circuit skips starting the loop. I'm not turning the other tests that use Associate with different settings into calls to this helper. It only covers the lock-on, 100 ms case. It takes the name as a parameter rather than reading profile_ directly, so a later test can keep some other association.

Nothing outside this test class needs to change for it. The tests themselves pin down the behaviour. The three cases should pass exactly as before. A failure in Associate should still surface as a failed test without the loop being started.